The image updater, the EDID controller and the NMOS controller each carry their own copy of the remote-download machinery. In each copy, a brace-group URL is expanded and one detached wget worker is started per alternative, writing into "/mnt/upload/". The first complete file wins, and the downloads are closed at shutdown so that workers outliving their owner only delete their files. The three copies have already drifted apart in their argument structs and counters. The updater should use one shared implementation with the same behaviour as today, so that fixes and limits live in one place.

Today the image updater owns the whole download path itself. RemoteUpdateThreadFunc expands the location pattern, and StartDownloads, StartWorker and GiveBackWorker queue and start one detached POSIX worker per alternative. GetFtpFileThread runs wget into a temporary file. NewFtpState creates the FtpState_t, which the workers share through m_Ftp, and CloseDownloads closes it from StopThreads. The per-worker FtpThreadArgs carries a CPtrRef<uint32_t> success flag and a CPtrRef<uint8_t> running count, and that 8-bit count is why MAX_DOWNLOAD_ALTERNATIVES is 255. The EDID controller has its own FtpThreadArgs with a requestFlag but no running count. The NMOS controller's version has succeeded/pending counters and a bare deque. These are three slightly different copies of the same lifetime-sensitive logic.

The shared XP::CRemoteDownload helper takes over that logic in every owner. The helper holds the queue, the counters and the closed mark, and it owns the workers. It calls back into the owner through two functors: a winner callback and a request-failed callback. For the updater, the winner callback is TakeOverDownload and the failure callback is PublishDownloadFailed. Both already exist and stay as members. What goes away from the class declaration is StartDownloads, StartWorker, GiveBackWorker, GetFtpFileThread, NewFtpState, CloseDownloads and the FtpState_t forward declaration. FtpThreadArgs becomes an alias of the helper's struct so that TakeOverDownload's signature still reads the same. MAX_DOWNLOAD_ALTERNATIVES is kept as a public constant but now comes from the helper's MAX_ALTERNATIVES, so the limit can't drift from the counter width the helper actually uses.

I could have kept a shared_ptr to the helper the way m_Ftp was held. A unique_ptr is enough here, though. The state the workers must keep alive after the updater is gone is the helper's own business now, and the owner only needs to construct the helper and call Close. The constructor builds it with DOWNLOAD_DIR, the updater's wget options ("--tries=6", "--timeout=10") and the "SW-FtpGet" thread name, so the updater's wget behaviour should be the same as before. StopThreads calls m_Download->Close() outside m_Lock, for the same reason as before: a worker that is inside may be starting the installation, which takes that lock.

The header comment needs rewording so it describes the helper instead of the hand-rolled state. The include changes from CPtrRef.h to CRemoteDownload.h. The implementation file for the download, CImageUpdateDownload.cpp, has to lose the old definitions and probably have RemoteUpdateThreadFunc hand the pattern to m_Download. I still need to look at how it does that and at how it reports the refusals listed in the comment: a malformed or missing brace group, a scheme other than http, https or ftp, no file name, and too many alternatives. Each of those must still end with file status 3, whether the helper reports it through the failure functor or the updater does.

There are edge cases to keep. Close must wait only for workers currently inside a callback, not for wget runs still in progress. A worker finishing after Close must delete its file and must not touch the updater. Only the first complete file may reach TakeOverDownload, and losers' files get deleted. The failure callback fires once, and only when the last worker of a request is done and nothing won.

A test should cover several cases. A pattern of several alternatives where one succeeds should produce exactly one take-over and leave no stray temp files. A pattern where all alternatives fail should end with exactly one status-3 publication. A pattern of more than MAX_DOWNLOAD_ALTERNATIVES alternatives, or an unsupported scheme, should be refused with status 3 and nothing fetched. Calling StopThreads while a worker is still running wget should return promptly, and the late worker should only remove its file.